Picking a device and exporting from the disk-level view each build recording groups from the disk in the same way: scan the device's folder for both the encrypted and the plain piece suffix, then group those files per device number. The two copies already differ slightly, and a later fix to one could easily miss the other. I want one shared routine behind both places, so that the device view and the export of every device on a disk always group recordings the same way. What the user sees should not change.

Today `onSelectDevice` converts the root path, fills two local `AllRecordFileMap` indexes with `getAllRecordFiles` (once with `kEncryptedPieceSuffix`, once with `kPlainPieceSuffix`), works out the device number with `deviceNumberFromName`, and then calls `getMergeDevRecordFileInfoMap` into `m_curEncMergeMap` and `m_curPlainMergeMap` after clearing them. In `onExportRecordFile`, the `nth == 1` branch does the same steps inside a loop over `names`, writing into `m_exportEncMergeMap` and `m_exportPlainMergeMap`. The only difference is that it groups the plain maps before the encrypted ones. The two output maps don't depend on each other, so that order has no effect. The code is duplicated, not wrong.

I'll put a small free function in the file's anonymous namespace, next to `showModal`. It takes root, user id, device and both output maps. I thought about making it a member that writes to fixed members, but the two callers fill different member pairs, so passing the maps by reference is simpler. I also thought about having it return fresh maps, but the export loop needs each device's groups added to the same maps. So the helper must not clear its outputs. It only adds to whatever the maps already hold, and I'll say that in a comment. Each caller stays in charge of clearing. `onSelectDevice` already clears both current maps before the call, and `onExportRecordFile` clears both export maps before the branch. Both of those clears have to stay where they are.

In the export function, the `root` string is then only needed in the `nth == 1` branch, so I'll move it inside that branch. I still need to check that nothing later in `onExportRecordFile` reads `root`, because moving it would break that. The `nth >= 2 && nth <= 4` branch gets its device number from `m_path2Btn->text()` and doesn't use `root`, so it is unaffected. In `onSelectDevice`, the local `device` is still needed for the two `getDateFromMergeFileInfo` calls. I'll keep it and pass the root conversion straight in.

Edge cases. A device name that `deviceNumberFromName` can't parse still gets whatever number it returns today, because the call is unchanged and still made once per device. An empty `names` set leaves the export maps empty, as before. If one suffix has no files, only that map stays empty for that device.

A test should pin down three things. Selecting a device gives the same set of dates as before, covering both encrypted and plain pieces. Exporting with `nth == 1` over two or more devices ends with groups from every device in both maps, which proves the helper adds to the maps rather than replacing them. Selecting a second device replaces the first device's groups instead of mixing with them.